The main console window builds the mark, clear, structure and clipboard option buttons itself. It also holds the table that maps each button to its operation, and the logic for showing results and unselecting buttons. That makes the form large and mixes unrelated concerns. The operation options should live in their own self-contained panel, the same way the find and sort panels do. The buttons, their behaviour and the results shown must not change.

Right now Form1 builds the option group boxes in buildControls through its own addOption helper, with radio buttons named optSetMrk, optClr, optCutSel and so on. Form1Operations.cpp holds the kOptionOperations table that maps each name to a MarkOps, StructureOps or ClipboardOps function. The kMarkOptions list is what Remove Mark unselects. runOperation, showMessages and unselectOption carry out each operation and report it. All of this sits next to the bookmark, identifier, appearance and shell-out handling that really belongs to the form. I will move the option buttons and their wiring into a panel class, tabrix::OperationsPanel. Form1 keeps a pointer to it, just as it does for grid_ and sortPanel_. The other route the code suggests is to keep the table in Form1 and split only the layout, but that would still leave the form knowing every operation.

In the header I drop addOption, runOperation, showMessages and unselectOption, along with the QRadioButton forward declaration. I add the OperationsPanel forward declaration and an operations_ member, and I rewrite the comment on wireOperations. Form1.cpp loses its QGroupBox and QRadioButton includes. Form1Operations.cpp loses the Mark, Structure and Clipboard includes. The query menu handling stays in the form. Tests should check that every option object name still exists and still runs its operation. They should also check that Remove Mark unselects every mark-related option, and that a chosen option resets so it can be picked again.